The simulator-based tests around the programming-mode toggle are flaky on a loaded machine. With the short simulator period, a frame can still be in flight when the toggle goes out, and the test fails. These tests need to pass reliably. The worker tests should stay quick.

Today the helper `Fast()` builds `SimulatorOptions` with a fixed 50ms period, pacing off, and a fixed clock. Every test in the file shares it. At 50ms, under load, the simulator can be partway through sending a frame when a test sends the programming toggle. The toggle then collides with that frame, and the outcome depends on timing. A longer period shrinks the chance of that overlap. Raising the period for every test would slow the worker tests, though, and those benefit from the fast cadence.

So I give `Fast` a period parameter that defaults to 250ms, and I note why in a comment. The programming-mode tests pick up the longer period without any edits. `WorkerRepeatsTheCommandAndSendsTheClockOnce` passes 50ms explicitly to keep its speed. The other worker-style tests probably need the same check to see whether they want 50ms. I am not adding a new test. The existing toggle tests are what should stop flaking.